Skin fonts and text metrics are always computed at the screen's DPI. A window on a monitor with a different DPI gets wrong text and row sizes, and fixed-size skins, whose images are raw pixels, get text scaled against them. Fonts should follow the DPI the skin is laid out for.

Right now `SkinFonts::PixelHeight` is static and always uses `ScreenDpi()`. So every caller gets the primary screen's resolution: the layout metrics in `TForm1::ApplySkin`, the popup measure and draw in `SkinPainter`, and this test's expectation for tree fonts. I want the fonts object to carry its own DPI. When the DPI is unset (zero), it falls back to the screen, so nothing changes until `ApplySkin` sets it. `ApplySkin` picks `kBaseDpi` for a fixed-mode skin and the window's DPI otherwise.

Making `PixelHeight` a const member means every static call site must switch to the instance. This test then reads it through `painter.Fonts()`, which keeps its expectation tied to the same object that made the tree fonts. Changing the DPI has to drop the cached HFONTs. The controls still hold the old handles, so I retire them rather than destroying them, and they go at the next change. The test should pin down that the tree fonts' `lfHeight` matches the painter's own fonts.